Turning extended-precision values into text, and reading numeric text back, always takes the slow, fully exact route. This happens even for the everyday magnitudes the tables hold, such as sizes, bitrates and percentages. Both directions run very often, so their cost matters. I want formatting and parsing to be faster for common values. The output must stay exactly the same: the 18 formatted digits must still be correctly rounded, and parsing must still give the correctly rounded extended value. Tests should prove the faster results match the exact ones over a wide range of inputs.

Today ToDecimal18 is the only way to get a value's 18 significant digits, and it always computes them exactly. The sibling on the input side, TryParseReal, builds a canonical text in canon and always hands it to std::from_chars. Both are correct. Both probably cost more than the common case needs, because most values we format or parse are modest numbers with few digits.

For formatting, the cheap idea is to scale the value by one power of ten so that 18 digits sit before the point, then round. Powers up to 10^27 are exact in the 64-bit significand, since 5^27 fits. So the only error is the single rounding of the multiplication. That error can change the result only when the scaled value sits right at a half. I would rather decline generously than prove a tight bound: if the fractional part falls strictly between 0.4375 and 0.5625, the quick path gives up and the exact conversion runs. I will limit the quick path to magnitudes from 1e-4 up to, but not including, 1e15. That keeps k = 17 - e10 inside 0..27. It also keeps the rounded integer below 1e18 as an unsigned long long, which to_chars can print.

The edge cases are about the exponent guess. The loop over kPow10 and the explicit thresholds below 1 pick e10. A value just under a power of ten can still round up to a 19-digit result. A misjudged exponent can give a 17-digit result. So I allow one retry that shifts e10 by one in the matching direction. If the rounded result is exactly 1e18, meaning a run of nines rounded up, I hand it to the exact way and do not try to fix the exponent myself. As a last guard, the result counts only if to_chars produced exactly 18 digits. Zero and non-finite values keep returning an empty Decimal before any of this runs. The sign comes from signbit and is not touched by the scaling.

For parsing, the textbook fast path applies. If the mantissa has at most 19 significant digits, it fits in a uint64 exactly. If the net decimal scale, exp10 minus the digits after the point, lies within ±27, then a single multiplication or division of two exact operands gives the correctly rounded result. Leading zeros must not count toward the 19, but zeros after the point must still count in fracDigits. The sign is applied at the end from canon[0]. Anything outside these limits falls through to from_chars unchanged.

To test the quick path against the exact one, both have to be reachable from a test. So Decimal, ToDecimal18 and a separately named ExactDecimal18 move into a detail namespace in the header. The remaining helpers in the source file, such as RoundDigits and FixedText, pick them up with using-declarations. The power table in detail's anonymous namespace can still be seen from the parse code in this file, as detail::kPow10. Still, for now it exists twice, as kPow10 and kPow10Table, and merging them is worth a later look.

The tests should compare ToDecimal18 and ExactDecimal18 on a large pseudo-random sample. That sample should span the fixed range and include values that have passed through a double and binary fractions such as n/64. Those are the values most likely to land near exact halves. Digits and exponent must match. For parsing, the tests should generate random digit strings with a movable point, an optional exponent and an optional minus sign. ParseReal must equal what std::from_chars yields for the same text.